When a script sets a blur kernel larger than the per-axis tap limit, the blur effect draws only the first 64 taps per axis. Those taps are still spaced for the full kernel, so the blur covers only part of its intended span. It also happens silently. A capped kernel should still spread its taps across the whole span, and the script author should be told once that the value was reduced.

Right now BeginFrame clamps mKernelWidth and mKernelHeight to MaxKernelSize with std::min, but Tap is still called with the unclamped sizes. With a width of 100, for example, the 64 drawn taps sit at the spacing of a 100-tap kernel, so they stop well short of +jitter. The cause is that the loop count and the spacing denominator disagree. I want both to use the bounded count. Then columns and rows feed Tap directly, and the jitter span is kept with fewer taps. Simply raising the limit would bring back the frame of millions of draws that the limit exists to prevent.

Other effects (radial blur, lines, scroller, overburn) have the same cap, so I put the logic in a small CountBound with its own "reported" flag. Each axis gets its own instance, mWidthBound and mHeightBound, so width and height each log at most once. Apply returns the value unchanged when it is within the bound, and <algorithm> can go. A test should check that an over-bound kernel draws 64 taps per axis and that the first tap is at -1 and the last at -1 + 63·(2/64). It should also check that two frames produce one log line, with the exact message text.